Several bench tools and the screenshot program each carry their own copy of a do-nothing Frontend: one that silences the console and messages and answers every yes/no with no. The copies are identical and drift-prone whenever Frontend grows. One shared silent frontend should serve them all.

Today this timing tool defines TimingFrontend straight on Frontend. It repeats the same four empty overrides that the other benches spell out in their local QuietFrontend classes: appendConsole, clearConsole, showMessage, and askYesNo returning false. Only askRecordsDialog is specific to it. It answers 1 for the wanted phase and 2 otherwise. The duplication exists because there is no shared header for a quiet frontend, so every tool rolled its own in an anonymous namespace.

I'll move the quiet class into shell/quiet_frontend.h. Every user includes that header instead of shell/frontend.h, and the local copies go away. TimingFrontend and the screenshot program's ReadEverything derive from QuietFrontend and keep only their askRecordsDialog override. Subclassing is better than a template or a helper function, because these classes already override virtual methods. The behaviour must stay the same. A test should check that a TimingFrontend still returns false from askYesNo and picks the right dialog answer per phase. I probably also need to add the new header to the build sources.